When the batch tool gets its pictures from a list (`--files-from`), the copies of HEIC, WebP, TIFF and similar read-only formats must be named exactly as a run over the whole folder names them. IMG_0001.webp next to IMG_0001.jpg must become k-IMG_0001.webp.jpg even when only the WebP is listed. Otherwise a later folder run writes different names for the same pictures, or one copy takes another's name.

The folder run now has a fourth pass for read-only formats, and its copies are written as JPEG. `CopyNamer` names a copy with its extension replaced by ".jpg". If another file of the run already holds that name, it keeps the whole name and adds ".jpg" instead, with letter case ignored. The namer only knows a clash if it is asked the names in the order the run reaches them, pass by pass in name order. A batch that gets only a list of files probably asks the namer about the listed files alone. It then never sees IMG_0001.jpg, which the JPEG pass of the folder would reach first, and it hands the WebP the plain k-IMG_0001.jpg.

I want the listed mode to decide names against the folder as the folder run would walk it. It should go through the passes over the folder in order and pick out the listed files, and not name the list in isolation. Sorting the list myself would repeat the pass logic and could drift from `ListPass` and `PassMatches`.

The test puts PNG bytes under the .webp and .TIF names, since pictures load by content. It lists only those two and expects k-Foto.jpg and k-IMG_0001.webp.jpg, with JPEG content in the renamed copy. It checks the first JSON line, including the copy path under verkleinert. It then runs over the folder and expects the same two names plus k-IMG_0001.jpg. That pins down that both modes agree on names. It also covers a read-only name with no clash and an upper-case .TIF extension.